Every MIDI event written into the LV2 output sequence goes through a general memcpy call in OutputSequence::write. Nearly all of these are short channel messages, so this per-event call on the real-time audio path costs more than it should. Copying event bodies should be cheap for these small payloads.

OutputSequence::write reserves room in the atom sequence and fills in the event header: the frame time, midiEventType and the body size. It then copies the payload with std::memcpy into the memory right after the header and grows sequence->atom.size by the amount needed. Channel messages are only two or three bytes, so the call to memcpy probably costs more than the copy does. I'll replace it with a byte loop that writes through a std::uint8_t pointer cast from event + 1. Nothing else in the file needs <cstring> anymore, so the include goes away. The size accounting and the early-return path stay as they are.

The loop is bounded by the uint32_t size, so it still handles longer payloads such as SysEx correctly, just without any special speed-up for them. A size of zero copies nothing. Tests should check that two- and three-byte messages, and a longer buffer, arrive byte for byte in the event body, with the correct frame time, type and size, and with atom.size grown by the right amount.